The Windows and POSIX thread-start code each carry their own copy of the same machinery: a small heap record holding the body and argument, a running-thread counter with its ordering rules, the trampoline's copy-free-run-decrement sequence, the counter query, and a detached-start helper. The two copies can drift, and a fix to one is easy to miss in the other. The bookkeeping should live once, shared by both platforms, with the same outward behaviour.

Today both platform files define an anonymous ThreadStart struct and a static std::atomic<int32_t> runningThreads. platformThreadStart mallocs the record, fills it, bumps the counter with a relaxed add, and on a failed _beginthreadex or pthread_create lowers the counter and frees the record. The trampoline copies the record, frees it, runs the body, then lowers the counter with release ordering so that platformThreadsRunning's acquire load sees the body's work as finished. Only the native create call, the detach step and the trampoline's signature really differ between the two.

I'll pull the shared part into a common header with three steps: one that allocates and fills the record and raises the counter, returning an opaque pointer or null; one that runs the body, frees the record and lowers the counter; and one that undoes the first when the native create fails. Each trampoline then shrinks to a single call plus its own return value. The counter and the record type become private to the shared code, so platformThreadsRunning probably moves there too. The relaxed increment before create and the release decrement after the body must keep their orderings. platformThreadStartDetached also leaves both files. Its only platform-specific step is CloseHandle versus pthread_detach, so where it goes and how that step is expressed still needs a look.

A test should start a thread, wait for platformThreadsRunning to fall back to its earlier value, and check that the body's writes are visible. It should also check that a failed start leaves the count unchanged, on both platforms.